When a publish fails because the server will not take the connection, the message does not say so. This happens when the server turns the connection away at once, as an FTP server's "421 Too many users" does, and when it accepts the connection and never says a word. The user sees something that reads like a broken connection and cannot tell what to do.

The message should say "The server <host:port> did not take the connection (…)" and suggest checking the name and port or trying again later. It should still cost only one connection. Separately, a server that stops answering partway through an upload should be reported as having stopped answering.

The test `oneConnectionForAHostThatRefuses` starts a `RefusingHost` on a thread of its own. That host accepts each connection, writes a 421 reply and closes it. The test checks that the upload fails, that no files are done, that exactly one connection was made, and only that `result.message` is not empty. So nothing pins down what the user actually reads. The comment above the test already mentions a silent host making the user wait once per folder, yet no silent host is exercised.

On the session side, the switch that turns a curl code into a connection-level message handles cases such as `CURLE_SSL_CONNECT_ERROR`. Its default is an empty string. A 421 at login surfaces as `CURLE_WEIRD_SERVER_REPLY`, and a server that never greets surfaces as `CURLE_OPERATION_TIMEDOUT`. Both fall to the default, so probably some generic message takes over. I add both codes to that switch with one message that names the server and the curl detail.

A timeout is not always a refused connection, though. A server that stalls in the middle of a file also times out, and that belongs to the upload's own handling. I could try to tell the two apart by reading the FTP response code. A simpler check is to ask curl for `CURLINFO_PRETRANSFER_TIME_T`. If it is above zero, a transfer had begun, so I return empty and let the upload report it. For that later case I add a `CURLE_OPERATION_TIMEDOUT` branch in `Session::upload`. It removes the partial file with `removePart` and reports that the server stopped answering after so many of so many files, followed by the unchanged note, matching the existing "refused to store" wording.

To test the silent case, `RefusingHost` takes a `silent` flag, which I make `explicit` with a default of false. When silent, it keeps each accepted socket open in a vector instead of replying. The vector is touched only by the serving thread until that thread is joined, and the destructor closes the held sockets after joining it, so there is no race on it. The clients have to stay open. Otherwise curl would see the connection close rather than a silence, and the timeout path would never run.

The test becomes data-driven, with a "sends it away" row and a "never answers" row. The second row waits out the 30-second connection limit, which I note beside it. Both rows require the message to start with "The server 127.0.0.1:<port> did not take the connection (". I use `QVERIFY2` so a mismatch prints the actual message. Both rows still require exactly one connection, which confirms a silent host does not make the user wait once per folder.